The windows that show "Check for Updates…" only accept the Qt-specific update checker. The shell takes its appcast URL directly and builds that checker itself. The shell should instead accept any update checker it is handed, so that it no longer depends on the Qt checker or on how updates are fetched.

Right now AppWindows takes a QtUpdateChecker* and holds it in a QPointer. openSettings then passes updates_.data() down to SettingsWindow and on to GeneralSettingsTab. The tab connects to the Qt signal QtUpdateChecker::changed. This ties the window layer to one concrete Qt class. The shell builds that class from Options::updateFeed. I want the windows to depend on the platform-neutral UpdateChecker declared with UpdateFeed. The tab should listen through its subscribe/Subscription mechanism rather than a Qt signal.

A QPointer cannot hold a non-QObject, so AppWindows keeps a plain UpdateChecker* instead. That loses the automatic nulling. The lifetime now rests on the owner: the shell holds a shared_ptr<UpdateChecker> in Options and probably outlives AppWindows, but I should confirm that. A null checker must still leave the button disabled. SettingsWindow's constructor needs the same type change. A test should check that a change notification from the checker refreshes the General tab, and that a null checker keeps the button disabled.